The Settings window still talks as if it were on a Mac paired through iCloud. Its texts say "Mac", "iPhone connected via iCloud" and "sign in to the same account on both". On this platform the phone reads the computer through a private cloud database that is only a local file, so no phone can actually link. The wanted texts describe this honestly, say "computer", and state plainly when no phone can link yet, so users are not sent to chase an iCloud sign-in that cannot work.

Today the settings model holds a fixed `pairingCaption` that promises iCloud pairing. `cloudLine` says "iPhone connected via iCloud" or "No iPhone yet", and the lid help, heat caption and relay-refusal texts all say "Mac". `widgetLive` also takes a `signsLocally` flag that the inputs carry, and the view re-renders on `WidgetPusher::signsLocallyChanged`. Here the database is a file on this computer. So the caption has to depend on the phone link: it explains how the phone reads this computer and, unless `PhoneLink::connected`, adds that no phone can link yet. I am turning the constant into a static function of `CloudSync::PhoneLink` and storing its result as `pairingText` in the view state, so the view reads it rather than picking the text itself. Both `unknown` and `notSeen` get the "can't link" wording, and the same goes for `cloudLine`.

I am dropping `signsLocally` from `widgetLive` and from the inputs, and the view stops listening for its change signal. Probably the WidgetPusher side needs a look for leftover uses. Every "Mac" becomes "computer". The cloud line can name a long store path in an error, so the view switches it to a wrapping `PanelParagraph` instead of a plain label. Tests should pin all three `pairingCaption` phone states, the new `cloudLine` strings, the reworded lid help and 403 text, and the `widgetLive` cases without the flag.